Tests and benchmarks find the help file, the book tool, the crash child and the starter book through several separately named compile-time macros (GRT_HLP_PATH, BOOKTOOL_PATH versus GRATINEL_BOOKTOOL_PATH, LIVRE_PATH versus GRATINEL_LIVRE_PATH, and so on). I want one shared way to reach these paths, so the test sources stop depending on ad hoc definitions that can drift apart.

In this screen-fit test, the child process shows the help window by passing QStringLiteral(GRT_HLP_PATH) to HelpWindow::showContents. That means the file only compiles when the build defines that exact macro. Other tests do the same thing for the same things under different names. Some use BOOKTOOL_PATH and some use GRATINEL_BOOKTOOL_PATH for the book tool, LIVRE_PATH and GRATINEL_LIVRE_PATH both point at the starter source, and there is CRASHCHILD_PATH. Each target has to repeat these definitions, and a mismatch only shows up as a build error in one test.

I'll put the lookups behind a small shared header, testpaths.h, with functions such as testpaths::helpFile(), bookTool(), crashChild() and starterSource() that return QString. Every test and benchmark then includes it and calls those functions instead of the macros. Here that is just the include and the showContents argument. The build files probably still need updating so the header's definitions get their values in one place. The help tests should still read a non-empty help file and show it with no missing-file message, and the tool tests should still start the tool.